The channel list in the preview pane only changes what the preview shows. Reload still writes every image of the file, so the preview and the written files disagree. Picking another file also resets the choice, and the choice is lost between sessions.

The channel I pick should be the one Reload writes. It should be chosen by name for every file of the run and kept for later sessions. Files without that channel should be passed over, with the reason given.

The status line should count what was written by kind, pictures, figures and so on, rather than just "files".

Today the window's channel combo feeds only the preview. Its tooltip says Reload writes all the images. Activating a new file sets the channel back to index 0. The preview command carries the choice as a position, which the existing test pins as "-channel=2". The status line comes from a single written count, "1 file written" or "%1 files written". The reporter interface gives the window a path and an outcome per input, through file_finished, and nothing about what the input produced. So the window can neither make Reload honour the preview's channel nor say what kinds of output a run wrote.

Positions are the wrong key for a channel that should carry across files. Image 2 of one scan is Phase, and of another it may be something else or missing. I want the choice stored and sent by name, "-channel=Phase".

A name is only safe when the engine will match it byte for byte and not misread it. Plain printable ASCII without commas qualifies. A name that is all digits would read as a position. A name equal to the preview's own "Image N" label is not really in the file. In those cases the value falls back to the position. A stored value the run would refuse, such as "Height,Phase", is dropped on load, so the channel starts empty. Empty means All, and then no -channel word is sent at all.

When a file is picked, the pane keeps the chosen channel and lists that file's own channels once it has been previewed. The combo is only refilled when its items actually change, so an open list does not jump. The choice goes to the settings panel like any other setting, is saved under "channel", and is shown again on writeFields. A file that lacks the channel is passed over. The status line then says "1 skipped (1 without the channel Phase)", so an old choice never silently drops files, and the status line's tooltip says why nothing is shown.

For the counts, the reporter gets a per-input report that lists each written output with its kind: picture, heights, gray16, figure and record. SlowReporter in the tests has to forward file_reported instead of file_finished. The recorder's canned reports must be cleared in init. The status names each kind that is present, in that fixed order, with singular and plural forms. A run that wrote nothing falls back to "0 files written". Existing expectations change from "files written" to "pictures written".

The tests should pin several things:
- The status text for a table of made-up reports: every kind once, out of order; every kind twice; a write failure next to a skipped input that still wrote a record; nothing written.
- A real pair scan where Phase is chosen and reloaded. The TIFF must equal the right half of the two-image TIFF and match the preview. With the figure turned on, the preview equals the figure PNG and the TIFF is unchanged.
- A folder with a pair scan and a single-image scan. Phase survives switching to the single file, Reload passes that file over with the explanation, and the file list shrinks to one. A new window reads Phase back and sends it. Choosing All sends no -channel. A stored comma value is refused.
- A scan with eight images shows "Images: 8" and nine combo entries. Choosing Deflection still shows eight in the info but previews one image.